Rows on the Startup Programs page carry different, unrelated tag objects depending on what they came from: Run values, RunOnce values, scheduled tasks, services, parked msconfig records and Startup folder files. The page has to probe each tag type in turn to find out what a row is. For a registry row it even falls back to parsing the Location text. RunOnce values are also listed by a separate copy of the Run-key listing code. Every row should instead describe itself in one uniform way, with its kind, name, command and place. That would let the page's handling stop guessing, and RunOnce values should be listed alongside the Run keys.

Right now ListRunOnceKey almost duplicates ListRunKey. It opens the key read-only, lists the value names, builds the location from RootKeyAbbreviation, and adds one checked row per value, tagged RunOnceRow. ListStartupTasks tags its rows with TaskRow, and ListAutoStartServices tags its rows with ServiceRow. StartupPage then tells these apart with a chain of std::any_cast calls. RemovableMissing goes further and splits the Location subitem at a backslash to recover the root. All of this happens because the rows carry no common description of themselves.

My plan is to give every row a StartupEntry and build the row through StartupRow(entry, location, checked). The page can then switch on entry.kind. RunOnce listing moves into ListRunKey, which will take a StartupSource instead of a root, key path and checked flag. It picks StartupKind::RunOnceValue when source.kind is RunOnceValues, and only Run values get the approved-state lookup. That lets me delete ListRunOnceKey, RunOnceRow, kRunOnceKey and the RegistryAccess/RootKeys includes from this file. Tasks build an entry of kind Task that keeps TaskRow{path, program} in entry.task. TaskRow itself has to live somewhere shared now, probably StartupEntry.h. The displayed command still quotes the program when needed and appends the arguments. Services build an entry of kind Service with the display name, falling back to the service name, and the image path. Their location text and checked flag stay as they are.

The header comment needs rewording to say RunOnce values are listed with the Run keys. ChangedOtherKind should take the entry, and RemovableMissing should stop parsing text. Tests should check that each kind's row gets the right kind, name, command, location and checked state. In particular, a task row should keep the unquoted program in its entry while the displayed command is quoted, and a RunOnce value should still be refused with the same warning when it is toggled.